In zones where daylight saving starts at midnight, the local clock jumps from 23:59:59 straight to 1:00. The 0:00:00 check then never matches, so the daily midnight event (code 10) is never raised that day. It should still fire once, at the first second after the jump.

GetDueEventAt returns 10 only when t's hour, minute and second are all zero. On a day whose local midnight is skipped, the timer never sees 0:00:00. Matching that one second alone therefore drops the day's event. What I want to catch is the first second of the calendar day. Stepping back one second from t and seeing a different date marks exactly that second. To save work, I only run this test when second() is zero, since clocks move at whole minutes. Checking for 0:00 first keeps the usual case cheap and gives the same answer as before.

I keep t in its own time spec, as wholeSecond already does, so asking for the date doesn't reach the zone files each tick. The same skipped-midnight problem probably affects Date built from a QDate, which currently goes through an invalid QDateTime at 0:00. That constructor should count the day serial from the calendar alone. A test should set TZ to zones such as America/Santiago and check that such a day is a valid Date. It should also check that GetDueEventAt returns 10 at 1:00:00 on that day, and not at other times.